A turn the writer commits while the cadence thread is still starting can be taken as the cadence's starting point instead of as progress. That turn is then never counted toward the next snapshot. The starting point should be fixed when the task is started, so every turn committed after start counts.

Right now CadenceTask::start opens and configures the connection. It then hands the connection, options and committed-turns pointer to a std::jthread lambda that calls run_cadence. As the new test's note says, the cadence takes its first look at the committed turns when its thread starts. That look comes at some unknown point after the thread is created, by which time the writer may already have committed turns. Those turns become the baseline. With every(1, ...) the first snapshot then waits for yet another write.

I'll build a Cadence object on the calling thread with std::make_unique. Its constructor reads the starting point (newest anchor, committed turns), and the thread only calls run(stop). A unique_ptr keeps the object at a stable address inside the move-only lambda. Reading the baseline first inside run_cadence would not help, because it still runs on the new thread. The header comment on start needs to say this. A Database test with a 1-entry, 5 ms cadence should upsert until a snapshot file appears, with a deadline, then close cleanly.